The guard that holds back guessing addresses serializes every serving thread. Each request's check, admission and miss recording goes through one lock covering all groups and all networks, so under load threads wait on each other even when their addresses have nothing in common. Requests for unrelated addresses should seldom block one another. The guard must stay thread-safe and bounded by the configured most groups and most networks. Holds, network pacing and proven askers must behave as they do now, and the count of groups kept must still be reported.

Today GuessingGuard has a single mutable m_mutex in front of two Recent maps, m_groups and m_networks. heldBack, admit and groupsKept each take that lock for their whole body, and record takes it for all of its body after the early return when nothing was missed. Recent::at looks a range up, adds it if it is missing, and drops the least lately seen entries past the bound it is given: m_limits.mostGroups for groups, m_limits.mostNetworks for networks. The work done under the lock is small, but every serving thread goes through the same lock, so contention grows with the thread count even when the addresses are unrelated.

My plan is to split each of the two maps into shards chosen by std::hash of the AddressRange. Each shard holds its own mutex and its own Recent. The hash should already be usable, because Recent's index is an unordered_map keyed on AddressRange, but I will check that. The shard count is mostKept divided by a minimum number of entries per shard (64), clamped between 1 and 16. Each shard then keeps mostKept divided by that count, but never less than 1. That way a small limit stays in one shard with exact LRU, and a large limit gets at most 16 locks. Because std::mutex cannot be moved, the shards go in a unique_ptr array sized at construction. The Shards members become mutable so that the const groupsKept can lock them. A reader-writer lock would not help here, because even heldBack writes: at inserts and reorders. Striping by hash is the simplest way to keep the existing Recent type as it is.

Lock order is the main hazard. admit needs a group and a network at the same time. It takes the group's shard lock first, then the network's, and I will say in a comment that this order is fixed. Group shards and network shards are separate arrays, so two threads can never hold them in opposite orders. record does not need both at once. It finishes the group miss inside its own scope and releases that lock before it touches the network, which keeps its lock spans short. heldBack touches only the group shard.

Some behaviour shifts and I accept it. Eviction becomes per shard, so it is least lately seen within a shard, not across the whole guard. A burst of ranges that hash to one shard can evict there while other shards sit below their bound. Also, because the per-shard bound rounds down, the total kept can be a little under mostGroups, and it can exceed the limit only when the limit is smaller than the shard count would require, which the clamp and the floor of 64 per shard prevent except in the one-shard case with a limit of zero. groupsKept now sums the shards one lock at a time, so under concurrent use it is a close count rather than an exact snapshot. That is fine for a size report.

The header needs a few updates: include <memory>, replace the mutex and the two Recent members, and update the class comment to describe the sharding. Holding-back messages, roll, startHold and the network pacing are unchanged. They still run on a single Group or Network under the lock that guards it.

Tests should pin down several things. With a small mostGroups, groupsKept never exceeds the limit and the least lately seen group gives way as before. With a large limit, the total kept stays within mostGroups. Holds and network pacing still work for a single asker. Many threads calling admit and record on mixed groups and networks finish without deadlock, and the total miss counts come out right.